Applying effects or rebuilding drum parts across a song with several tracks is slow and noisy. Each track that changes causes the whole working copy to be read, rebuilt and replaced. Its chunks are then scanned again, so chunk warnings such as an invalid track length can appear once per rebuilt track. Rebuilding every chosen track should replace the working copy only once. Warnings should appear at most once per operation, and not for tracks the operation has just rewritten. A single-track rewrite should still behave as it does today.

Today `RewriteTrack` works in one pass per track. It reads the working copy from disk with `ReadWholeFile` and builds a complete new file in a string: everything up to the first recorded event, the rebuilt records, then `CloseTrack`. `CloseTrack` appends End of Track, copies the tracks that follow, patches the length at the chunk's start and, for a copy, bumps the track count in the header. The result goes through `ReplaceWorkingCopy`, and `ReadTrackChunks` rescans it. `EffectCommand::Apply` and `DrumPart` call this inside a loop over every track, so an operation on n tracks reads, writes and rescans the file n times. Each rescan reports any chunk problems it finds again.

I want one object that spans the whole operation, `SongRewrite`. It holds the working copy once and keeps a view of it. It also records the original header and walks the chunks up front with `WalkTrackChunks`, which collects findings instead of showing them. `RebuildTrack` builds only the rebuilt chunk into `track_`: either a fresh `MTrk` header for a copy, or the source bytes from the chunk header up to the first recorded event. It then streams into a single output the untouched bytes since the last rebuilt track, followed by that chunk. `Finish` appends whatever follows the last rebuilt track, commits once, updates `TrackCount`, `HeaderChunk` and `FileFormat` if a copy was made, and rescans. `RewriteTrack` becomes a one-track use of this, and a new `RewriteTracks` wraps a callback so the two loops can share one rewrite.

I could keep the old per-track function and just defer `ReplaceWorkingCopy`, but that fails. `ParseTrack` for the next track reads positions such as `TrackStart` and `FirstChannelEventPos`, and those must describe the file it parses. Holding the original copy unchanged until `Finish` keeps every position in the model valid throughout the loop. The new file then only has to be spliced in order. That in turn means tracks must be rebuilt in increasing order. If the unchanged span would end before what has already been copied, I refuse the rebuild rather than produce a corrupt file. After a copy, which consumes the whole file, any further rebuild that is not a copy is refused the same way.

The length arithmetic has to match exactly what `CloseTrack` did. For a copy, the length is the chunk size minus its 8-byte header. Otherwise it is the declared length plus however much the track grew, which works out to `start + size - nextTrack` now that the chunk is built on its own. `nextTrack` is still clamped to one past the file's end, so a track that runs off the file still counts. The guards carry over: no length is patched into a chunk under 8 bytes, and nothing is committed if the output is shorter than the header. An empty or unreadable held copy still gives the critical "could not be read" message.

Messages need care. A single-track rewrite skips messages while rebuilding and shows them from the final rescan, as before. The multi-track loops pass `ChunkMessages::Show` to `RebuildTrack`. This shows findings from the original walk except those about tracks already rebuilt, and keeps the final rescan silent. `ReadTrackChunks` therefore needs a messages parameter. If the callback throws, `RewriteTracks` still calls `Finish` before rethrowing, so the held copy is released and the output is not left half open.

Tests should check several things. Rebuilding two or three tracks in one operation should produce the same bytes as rebuilding them one after another, including the declared chunk lengths and the tail after the last track. A copy on a format-0 file should set the format to 1 and raise the track count. The working copy should be replaced exactly once. An invalid track length on a rebuilt track should not be reported, while one on an untouched track still is.